The decoder tests, the window tests, the poll end-to-end tests and the reply-dispatch tests all reach the setup page's widgets by calling the setup-page accessor on the main window directly. That ties hundreds of assertions to one member of the main window. The window cannot change how it owns or exposes the setup page without editing every test. I want the tests to reach the setup page through one shared test-side route, so that only one place needs to change if that changes. No test should change what it checks.

Right now each test in this decoder file calls f.w->setupPage() and then reads or sets a field such as SpinEdit_Number, LabeledOff, EditType, LabeledVersion, LabeledCurTime, LabeledDelta, CheckSummer, Memo1, TimePicker or BitBtn1. The same pattern runs through the window meter-data tests, the poll end-to-end tests and the reply-dispatch helpers shownValues and zoneTariffs. Every one of these call sites depends on TFormMain having a public setupPage() member. Any reshaping of how the window holds its setup page would spread across all those files.

The problem is coupling, not wrong behaviour. The tests assert meter-data handling: identification clearing or keeping data, number clamping, the clock text, the status memo, drift. None of that is about how the window exposes its pages. So I want one test-side helper that takes the window and returns the setup page. I'll put it in a small header, setup_page_driver.h, with a free function setupPage(window). Each test includes it and writes setupPage(*f.w) or setupPage(w) in place of the member call. If the window's interface changes later, only the helper's body follows it.

I could have added a method on the DecoderWindow fixture instead. But the same access is needed from WindowFixture, E2eFixture and plain helper functions that take a TFormMain&. A free function over the window serves all of them without duplicating a method in each fixture. Keeping the member-call form and adding a local alias per file would leave the coupling in place, so I'm not doing that either.

There are a few details to get right. zoneTariffs takes a const TFormMain&, so the helper must accept a const window too, either through an overload or a const-taking signature that still yields usable widget pointers. The decoder fixture holds the window as a pointer, hence setupPage(*f.w). The window tests also set marks through the window's marks(), and that includes one mark on a database-page widget deliberately placed off the setup page. In those tests the mark calls go through setupPage(*w).marks(), so the page object the helper returns must offer marks() with setMark. I need to check that the returned type really provides this and that it is the same mark store ActionReset clears. Otherwise the "not on the setup page" case would silently test something different. The f.mark(...) calls in this file stay on the fixture and only change how the widget pointer is obtained.

What else has to change: every test file that calls setupPage() on the window, including files beyond the ones I've listed. A project-wide search for the member call will find them. The test build must also see the new header, and I'll check it belongs to the test target and not the application.

No assertion should change. Each expected value stays as it is: "1:02:05" and 4711 kept or cleared by type, the clamped numbers, the "2,00" and "3,00" drift means, the memo text tied to the status byte, and the paint-count check on SpinEdit_Number. So the proof is that the suites still pass unchanged. That shows the helper returns the very same page the window uses, not a copy or a different instance. The paint-count test's event filter in particular needs the real widget, because a filter installed on a different object would record no paints.